The acquisition tests lean on a hidden, process-wide database connection. Tables are created, the config cache is loaded and ad-hoc SQL is run against "the" shared connection, and teardown has to remember to close it and put the busy timeout back. Tests should instead work with one explicit database object that each fixture owns. Every statement a test runs should go through that object, so tests cannot leak connection state into one another.

Today the fixture's SetUp calls CreateTables and then ConnectDatabase, and TearDown calls CloseSharedConnection and resets the busy timeout to 5000 by hand. The tests in this file call ExecSql with only a SQL string, to drop newdata or config or to update config, so they act on that global connection. The fixture now owns a Database built from DatabaseFileIn(AppDir()) and exposes it through db(). AcquisitionOwner also takes the database, and the helpers (ExecSql, OpenQuery, LoadConfigCache, CreateTables) take it as their first argument. So these calls have to pass db() explicitly.

The shared helpers probably live in tests/core/db_helpers.h now, so this file needs that include. Its calls change mechanically: the pointcnt/mode2type update and the two drop-table statements go through db(). Their meaning stays the same, because the acquisition thread works on the same Database object. When the test drops a table, the next statement on that object fails as before. Declaring db_ before the owner matters, because members are destroyed in reverse order. The owner and its thread then go away while the database still exists. The existing tests pin the behaviour down. A dropped newdata must still end the test without a stop request. A dropped config must still end the connect phase.